The Qt front end still has no way to show the session's message boxes and file dialogs, and the Windows-style filter strings it is given ("Description|*.ext;*.ext2|…") are not a form Qt's file dialogs understand. Users need open and save dialogs whose filters find files whatever the case of the extension, because on Linux "statement.PDF" and "statement.pdf" are different names. Message boxes should carry the product name unless another caption is asked for, show file names as plain text, and offer only the asked buttons. The About box's home-page link should open the home page with the running version attached.

The session logic talks to the user through an abstract toolkit, ISessionToolkit, with message boxes, open and save file dialogs, busy state and shell opening. The Qt side has no implementation of it yet, so I am writing a Qt-backed one, TQtSessionToolkit, that owns a parent window and builds QMessageBox and QFileDialog instances. Its behaviour is easiest to pin down in the existing GUI test suite, next to the password and help panel tests, and that is where these tests go.

The filters are the subtle part. The session hands over pipe-separated pairs of description and pattern list, the way Windows common dialogs take them. Qt wants "Description (pat pat)" joined by ";;". I pair up the parts, two at a time, while an index and the one after it both exist, so a lone description with no pattern gives an empty filter rather than a broken entry. Each pattern is trimmed, "*.*" becomes "*" since Qt treats "*.*" as needing a dot, and I add the pattern as written, then its upper-case and lower-case forms, skipping duplicates. I choose to widen the patterns over setting a case-insensitive option on the dialog, because the native dialogs on some platforms ignore such options, while explicit patterns work everywhere. I expose the conversion as a static QtFilterOf so it can be tested as a pure function without opening any dialog.

The test table should cover an open filter where the written form is upper case and the "*.*" entry collapses to a single "*"; a save filter written in lower case, where the upper form is added after it; a list of several patterns with mixed case such as "*.Qif", where all three spellings appear in order; and a description with no pattern at all, which yields an empty string. These fix the ordering, so later changes cannot reshuffle the output unnoticed.

For message boxes I map the toolkit's Question, Error and Information icons to Qt's icons, fall back to the product name from MyApp() when no caption is given, and set the text format to plain text: messages quote file names, and a name containing angle brackets must not be read as markup. A YesNo request gets Yes and No buttons; an Ok request gets only Ok and always answers Ok. The test drives the modal through WhenModalShows, checking title, exact text including "<b>", plain-text format, icon and button presence, then clicks the button and checks the returned answer.

Finally, the About box test uses ShellOpener's scoped handler to catch what gets opened instead of launching a browser. It checks that the window title is "About", that the laVersion label reads "Version" followed by the version, and that activating the laHomePage link opens the home URL with "?version=" and the version appended. Whether TAboutBox already behaves that way, and exposes ProductLink as the test expects, still needs a look.